When a large backlog of request files waits in the watched directory, files without events can stay undecided for a long time or never be judged finished. Each file's quiet period restarts if it is not checked again soon enough, and the quiet history is wiped once too many names pile up. One check to start a file's quiet period and one after it ends should decide it, however many files wait.

Today, Check drops a quiet entry whose last check is more than kStaleMs old and starts the period again. With thousands of files, the server cannot get back to each name within that time, so periods keep restarting. On top of that, reaching kMaxNames clears the whole quiet_ map. The stale rule is there because, without events, a file left unchecked may have been replaced under the same name. That risk does not exist when the watch is working on a local file system, because any change, removal or return produces an event. So I will apply the stale rule only while events are not known to be complete, with a setter the server calls to say so. When events are incomplete, a directory reading that finds the name also shows the file is still there, so Listed refreshes the checked time of an entry that already exists and creates nothing.

I will also drop the size-triggered clear in Check. That means quiet_ now shrinks only through Claimed, which the callers should invoke for names that went as well as names that were claimed. I still need to check those call sites. Tests should cover these cases: with events complete, two checks spaced more than kStaleMs apart give kFree; with events incomplete but the name listed in between, the same; with neither, the period restarts.